When the operator switches the temperature unit between Celsius and Fahrenheit, the trend plot keeps its earlier samples in the old unit and adds new ones in the new unit. The curve then mixes units and shows a false jump where the switch happened. The whole curve should always be in the unit currently selected, so that existing history stays comparable after a unit change.

Today TrendModel stores each sample in the unit that was in force when it was taken. AppendTrendSample converts the incoming Celsius reading with settings::ToFahr when Settings.TempUnit is non-zero, and prepareFrame labels the frame fahrenheit from the current setting. Nothing touches samples already in the store, so after a switch the old points are read in the wrong unit. I will have the model remember which unit its stored samples are in. clear() sets that to the current unit. Before appending and before preparing a frame, the model compares it with the current setting. On a mismatch it converts every stored sample and then records the new unit.

I am putting the check inside the model, not at the place where the setting changes, because the model is what reads the store. That way every caller that changes the unit is covered without having to be found. Samples are rounded with settings::roundToInt16 before ToFahr or ToCelsius is applied, because those work on whole degrees. NaN "no value" slots are skipped, and a sample whose rounding or conversion yields nothing keeps its value. Rounding on each switch probably makes values drift slightly when the unit is toggled repeatedly.

The header comment on the store needs updating, and a storedFahrenheit_ member is added. A test should cover several things:
- samples appended in Celsius come back converted after a switch to Fahrenheit;
- they return to their values after switching back;
- NaN slots stay NaN;
- after clear(), new samples are not converted again.